Two things go wrong in the editor window. Work that can ask the user something, such as opening the layout named on the command line or offering to convert an older layout, should never run inside a paint, but today only the first paint is guarded, and by the view, not the editor. Also, dragging strips on the preview with the right button gives no visible pointer feedback. Both behaviours should become part of the editor's contract with its view.

Today the interface the editor drives its view through offers, among its calls, setWindowTitle, invalidate, discardQueuedClicks and centerPointer. The "don't open dialogs inside a paint" rule is handled entirely by MainWindow::clientPaint. It holds back the first paint behind firstPaintScheduled_ and repaints from a zero-delay timer. That covers the command-line layout once, but nothing else, and a later offer to convert an older layout has no safe path. I'd rather have OnPaint only paint, and have it ask the view for a single call of OnAfterPaint from the event loop whenever such work is waiting. So I add a pure virtual postAfterPaint to the controls interface and update the usage notes at the top of the header. In the Qt view this becomes a singleShot that calls editor_->afterPaint(), and the flag goes away.

Right-button strip drags need the pointer to show copy, move or format. I add a DragCursor enum with a None value meaning the ordinary pointer, plus setDragCursor. Both members are pure, so every implementation has to add them, including the test fake. There the fake can count posts and record the last cursor. Tests should pin down that a paint does not open anything, that exactly one after-paint post happens, and that the cursor returns to None when a drag ends.